Hidden mode has to run the conversion options (type 1, type 2 and WAV extraction, as in `+h1w` or `+h12`) the way a user expects from interactive mode. Each output should go beside its source, and the source file must stay byte-for-byte unchanged. The DV packs, such as the recording date, must survive the conversion. Outputs that already exist should be replaced without a prompt and without leftover files. An output that cannot be written must be reported with its name and make the run fail, so scripts can rely on the exit code.

The hidden-mode CLI tests cover renaming, including a rename that fails with its reason, but nothing yet checks conversions run without a user present. The first step is to read how the option letters become work on the file list in hidden mode. "w" should apply to every file in the list, including the type 1 output that "1" appends. Existing outputs must not trigger a question, since nobody is there to answer. A failed write has to reach the exit code instead of only being printed.

I want the conversion to reuse the interactive path and not grow a separate hidden-mode copy. That keeps the pack handling in one place. A converted file that still carries the recording date only proves anything if both modes share that code.

There are several edge cases. When an output already exists, it must be replaced in place, leaving no temporary or renamed copy behind. On a second run with "+h12", given both the clip and its type 1 output, I expect exactly five entries in the folder: clip.avi, clip.wav, clip_type1.avi, clip_type1.wav and clip_type1_type2.avi. That count probably depends on each conversion skipping files that are already in its target type, which I still need to confirm in the converter. If a directory sits where the output goes, the write fails. The run must then exit with 1, name clip_type1.avi in the error, and leave the directory untouched.

The tests need to read the converted AVI, so they will include the AVI demuxer and the DV codes header. They open clip_type1.avi, check that an interleaved stream exists, read sample 19, and compare DvFindRecDate against the 2004-07-15 13:05:09 date the clip is built with. They also check that the source bytes are unchanged, that the first run exits 0 with empty stderr, that both WAV files exist, that the second run succeeds with the exact directory count, and that the unwritable case fails as described above.